The ImGui test harness cannot tell when two widgets in one frame share the same ImGui ID. ImGui treats such collisions as a real bug, because clicks and state go to the wrong item. Now that the Timecycles tab draws a real panel inside the main tab bar, tests need the harness to count duplicate IDs per frame and name the offending widgets, so that collisions fail loudly.

Right now the OnItemAdd hook ignores calls from other contexts and calls with id 0. Otherwise it calls ItemFor(id) and overwrites that item's bounds, so a second widget with the same ID just updates the first entry and nobody notices. Frame clears items_ at the start and copies it into lastItems_ at the end. I'll keep a per-frame set of seen IDs, frameIds_, clearing it in Frame next to items_. A failed insert means a repeat, so I bump a running duplicates_ counter and append the ID to frameDuplicates_. I'm adding the check in the hook instead of scanning items_ afterwards, because ItemFor merges entries by ID and the information is gone by then.

After the frame I turn each duplicate ID into a readable label from lastItems_. The label is only filled in by OnItemInfo, and that may not be called for every item, so I fall back to the numeric ID when no item matches. A test should draw two buttons with the same label in one frame and expect one duplicate naming that label. It should also check that a clean frame reports none and that the list resets between frames.